When no profile is specified, profile resolution uses only the remembered last-selected profile. If that setting is missing or stale, nothing resolves, even when exactly one profile exists. In that case the command should fall back to the only profile instead of failing.

Right now `ResolveProfile` with an empty spec returns `list.Find(app.GetSettings().lastProfile)` and nothing else. On a fresh install, or after the remembered profile is deleted, `Find` probably returns a negative index. The caller then treats that as "no profile", even when there is only one profile the user could mean. I want to keep `lastProfile` as the first choice and fall back only when it fails to resolve and `list.Items().size() == 1`, returning index 0. I won't guess among several profiles. That would be surprising, so with two or more profiles and no valid last selection the function still returns the negative result. A non-empty spec keeps going down the existing numeric-id path, which I leave untouched.

Edge cases: an empty list still returns whatever `Find` gives, and a valid `lastProfile` still wins even when only one profile exists. Callers should not need changes, since they already handle a negative return. I should still check whether any caller relies on failure in the single-profile case, for example to show a prompt. Tests should cover four cases: one profile with an unset or stale `lastProfile` resolves to 0; multiple profiles with a stale value stay negative; a valid `lastProfile` is honored; and an empty list does not resolve.